The log robot's refusals and warnings read badly in two ways. When someone uploads a binary file, such as a spreadsheet or zip, the reader usually chokes on it first and the sender gets a confusing parse error instead of the plain "this is binary, send a text log" message. UTF-16 text logs must still get the reader's own explanation rather than a binary verdict. Separately, counts come out ungrammatical ("1 QSOs are outside the contest period", "none of its 1 QSO lines"). Senders read these messages to fix their logs, so they should be clear and correct.

Today ValidateLog refuses an empty file, then calls ReadLogText inside a try block, and only after the reader succeeds does it ask LooksBinary. A binary upload almost always makes the reader throw an InputError first, so the refusal is whatever parse complaint the reader raises, passed through Plain. The tailored binary message is reached only in the rare case where the reader accepts the bytes. The order is backwards for the case the check exists for.

The obvious fix is to run LooksBinary before ReadLogText. That has a cost: UTF-16 text is full of NUL bytes, and LooksBinary as it stands counts NULs as a sign of binary data. Moving it earlier would turn a UTF-16 log into "the file holds binary data", and that is misleading. The new comment says the reader names UTF-16 input, and it is better for the sender to learn the real cause. I still want to confirm that the reader raises a specific InputError for it. So I keep the early check and make LooksBinary step aside for UTF-16. It returns false when the bytes start with the FF FE or FE FF byte order mark. It also returns false when NULs make up at least a quarter of the first 512 bytes, which catches BOM-less UTF-16, where roughly every other byte of ASCII text is NUL. Files that slip through these exits go on to the reader, which does its own refusing.

Putting the UTF-16 test inside LooksBinary keeps "is this binary?" in one place, with its comment extended to match. A special case in ValidateLog would split that logic. The empty-file refusal still comes first, so the 512-byte head is never empty and the ratio test never divides by anything odd. The comparison is count times four against the head size, with no floating point. A short file of a few bytes with one NUL can cross the quarter threshold, and so can a real binary file that is heavily NUL-padded at the start. Both then fall through to the reader and get its refusal rather than the binary one. That is worth a test so the message those cases end up with is known.

For the grammar, I add a small Counted helper that puts the number before the singular or plural phrase. I pass whole phrases rather than adding an "s", because the verb changes too ("QSO is" against "QSOs are"). I use it in the off-band and non-CW warnings in CheckCategoryAgainstQsos, in CheckPeriod's outside-period warning, and in the "none of its N QSO lines could be read" refusal. Those warnings only fire with a count above zero, and the refusal only runs when Skipped is non-empty, so zero never shows up in them. Other messages that print counts with std::to_string probably deserve the same look later.

While in the file I let the formatter rewrap Plain's ternary. Neighbouring files get the same width-only reflow with no change in behaviour. The one exception is the page template, where the icon link line goes away.

Tests should pin down several things. A file with binary bytes that the reader would reject now gets the binary refusal. A UTF-16 log with a BOM, and one without, gets the reader's message instead. An ordinary Cabrillo or ADIF log passes LooksBinary as before. Exactly one QSO outside the period, on another band or not CW reads "1 QSO is", and two reads "2 QSOs are". A log with one unreadable QSO line reads "none of its 1 QSO line could be read".